Training state still lives on the training form's widgets, so code elsewhere reads and writes labels and buttons to learn things like the coach's comment or whether training is open. The wanted outcome is that these facts are held as plain career data, with the screen only showing them. This particular table of text places should read the coach's comment from that data, not from a form label.

Today the kCoach entry in this table of text places reads g.Form1->Label4.caption(), and the file includes the training screen header to get at Form1. Elsewhere training is being moved onto a state object reached through Training(g), with the coach's comment held as a field (coachComment). Once that happens, the label is probably only a display of the field, so reading it here would tie the lookup to whether the screen has been refreshed. Reading Training(g).coachComment makes the place depend on the state itself. The include changes from training_screen.h to training.h to match, and nothing else in this file appears to need Form1.

I keep the place's description and its number 127 unchanged, so only the source of the text moves. Q places might expect exactly the string the label showed. I still need to check that coachComment holds the same text Label4 carried, including before any training has run. A test should set the comment in the state and confirm that this place reports it without going through the screen.